The main window greys out any command it finds unwired, using a "twUnavailable" property that also overrides later enabling. We want to stop greying commands out that way. We also want the test to check directly that every command of the main window has something listening to it, including after New and Cancel, and that each one stays enabled.

Today the Form1 constructor takes a snapshot of menu receivers right after layout, and at the end it calls greyOutUnwired. That marks actions with a "twUnavailable" property, and setEnabledNamed then ANDs the negation of that property into every enable of an action. The test noCommandIsGreyedOutAsUnbuilt only checks the marker, so the real question of whether anything handles a command is answered only indirectly. With the marking gone from Form1 and setEnabledNamed setting the action's state plainly, the test has to look at the wiring itself.

I'll rename the test everyCommandIsWired. It counts receivers of triggered(bool) plus toggled(bool) on each action and reports any action that has zero. QObject::receivers is protected, so I'll reach it through a pointer-to-member taken in a small local derived struct. That way I don't need to add a public hook on Form1. I'll skip actions that own a submenu, separators, and unnamed actions, because none of them are commands that need a listener. The test still has to cover the state after New and Cancel, and that the commands are enabled.